The heap wrapper test for freeing only proves that nothing crashes. It frees null, frees a wrapper block with the C library, frees C library blocks with the wrapper, and stops there. A Mem_Free that quietly did nothing, or leaked, would still pass. I want the test to show that blocks crossing between the wrappers and the C library really go back to the heap, and that the measurement is sensitive enough to notice if they did not. It must work both in a normal build and under AddressSanitizer. While here, the file should follow the tidier style used elsewhere in the tests.

Today NullIsIgnoredAndBlocksMixWithTheCLibrary calls Mem_Free(nullptr), then std::free(Mem_Malloc(32)), Mem_Free(std::malloc(32)) and Mem_Free(strdup(...)), and has no assertion at all. The mixing promise is what callers rely on when they hand blocks to or from the C library. Right now it is only checked by the absence of a crash, and perhaps by the sanitizer noticing a mismatch. A leak goes unseen.

To see a release, I need a count of heap bytes in use that I can read before allocating, while holding the blocks, and after freeing them. In a plain glibc build, mallinfo2().uordblks gives that. Under AddressSanitizer the sanitizer's allocator replaces the C library's, so mallinfo2 would not reflect these blocks. There I declare and use __sanitizer_get_current_allocated_bytes, inside the same __SANITIZE_ADDRESS__ block that already sets allocator_may_return_null. A small HeapInUse helper in the anonymous namespace hides the choice.

Block size matters. The current 32-byte blocks would land in glibc's per-thread cache, and uordblks keeps cached chunks counted as allocated, so the count would not drop after free. I use 64 KiB blocks instead, which are too large for that cache. That size is also probably under the default mmap threshold, so the blocks come from the main heap, where uordblks counts them.

The strdup copy has to be that large too. I build a std::string of kSize characters before taking the first reading, so the string's own buffer stays out of the difference. All three blocks are allocated before the middle reading, and every free happens before the last one. Mem_Free(nullptr) stays in the test, so null is still covered.

The test pins down two things. First, the held count is at least before + 3 * kSize, which proves the gauge sees these blocks and the final check is not trivially true. Second, the count returns exactly to before once the blocks are released through the opposite wrapper. I take the final reading inside EXPECT_EQ, which is evaluated before gtest builds any failure message, so gtest's own allocations should not disturb it.

I also tidy the file:
- Put the project header first.
- Use pre-increment in AllZero.
- Label the namespace's closing brace.
- Compare nullness as !zeroed against !plain.
- Give the Strdup test a neutral "echo hello" string.

Including <malloc.h> and <string> supports the new test.